Several settings test fixtures each set up a temporary home folder by hand, pointing both USERPROFILE and HOME at a temp tree. The same three lines are copied everywhere, so one fixture could easily miss a variable. Tests should get a fake profile from one shared helper.

Right now each fixture declares a TempTree named profile and then two ScopedVariable members, one pointing USERPROFILE at profile.Root() and one pointing HOME at it. This works only because members are built in declaration order: the tree has to exist before the variables read its root. The same pattern shows up in other fixtures and in single SettingsStartup tests. That is fragile. Putting the variables before the tree, or leaving out HOME, would quietly make tests read the real user's settings.

I'll put all of this in one testing::TempProfile type that creates the tree and sets both variables itself, so the ordering rule lives in one place. It probably needs to keep TempTree's File and Root, since tests call profile.File(".morvik", ...). I'll then swap the fixtures over and drop the ScopedVariable include where nothing else uses it; one file still includes it and needs a check. The existing tests that find the settings file under the profile should keep passing unchanged.